The single-pixel shortcut in both versions of `shade_span`, the SSE one and the scalar one, is written as `return fill_run(...)` or `return fill(...)` inside a function that returns void. That reads as if a value were being passed back, and stricter compilers or warning settings may object to it. The early exit should be written plainly, and drawing must stay exactly as it is.

Both versions of `shade_span` work out the start coordinates and then handle `count == 1` before the run loop. The SSE version calls `fill_run` with a zero step and a length of 1. The scalar version calls `fill` with zero steps from `destination` to `destination + 1`. Each then leaves by returning that call's void result. C++ allows this, but it hides the fact that nothing is returned. It also looks like a mistake to a reader, and pedantic or C-style checking may warn about it. I am assuming `fill_run` and `fill` really return void, which is what the current form suggests.

The fix is to make the call a statement of its own and follow it with a bare `return`, inside a braced block. I will not fold the single pixel into the loop or the tail code. The existing comment says a lone pixel needs no end and no step, and keeping the early exit keeps that saving. I will make the same edit in both versions so they stay alike. No callers change. A test should check that a one-pixel span still writes exactly one pixel from the start coordinates and leaves the next one untouched, in both the SSE and scalar builds.